When the Info dictionary's "CFBundleExecutable" value contains a slash, "..", a control character or is just ".", it still becomes the folder name under the user's data, configuration and cache folders, so those folders could end up somewhere else. Such values should be ignored, falling back to the running program's name.

Today `Bundle::executableName()` takes "CFBundleExecutable" whenever it is present and not empty, and only otherwise uses `runningExecutable().filename()`. That short name is then joined under the user's data, configuration and cache folders. A value like "../x" or "a/b" can therefore point somewhere other than a single folder directly inside them. I could rewrite the value by stripping or replacing characters, but that would silently produce a folder name nobody chose. The fallback to the running program's file name already exists, so I will reject the value outright and let that fallback apply.

The check becomes a static `isPlainName(std::string_view)`. It fails on an empty name, on ".", on any "/", and on any "..". That is stricter than needed, since it also rejects "a..b", but that is acceptable. It also fails on bytes below 0x20 and on 0x7f. Bytes of 0x80 and above pass, so UTF-8 names still work. The function needs `<algorithm>` for `std::none_of`, and the header comment for `executableName()` has to say when the key is used. Tests should cover each rejected form, plus an ordinary name and a non-ASCII name that both pass.